The project session controller has grown into one very large class that owns the deck together with every operation on what the person sees: camera and selection, panels and editors, hand edits, thinking, landings and replay. Its public surface is hard to navigate and hard to change. The wanted outcome is for those operations to be grouped by concern, each group reached from the session. The performance benchmarks that drive the session directly must keep building and measuring the same things afterward.

Today the benchmarks call the session directly. The notes-keystroke benchmark uses open.openBack(id, true) to show the card's back with the notes field focused, and it uses setNotes on both the open and the bare session to reset notes, and on the bare session to type one character at a time. The flip-frame and first-frame benchmarks call session.openCard(id) and session.closeCard(). Once these operations leave ProjectSession's public interface, none of these calls compile.

The session now exposes its concern owners through accessors. Opening and closing a card belong to the panels-and-editors owner, reached through overlays(). Notes and openBack belong to the hand-edits owner, reached through edits(). So each call site goes through the matching accessor and keeps the same arguments. SessionOverlays::openCard still sets the front side and the open card id, and closeCard clears the id, so the flip and first-frame measurements cover the same work. I keep the benchmarks calling the real operations and add no shims on the session for the old names. Shims would bring back the wide interface this split is meant to remove.

The timing layout stays as it is. Notes are reset outside the timed loop, and the bare-session floor is measured the same way, so the numbers stay comparable with earlier runs. I still need to check that SessionEdits::setNotes goes through the same change funnel as the old method. If it added work, the floor would move. The test that matters is that the benchmarks build, that the card opens (so the "did not open" skip never fires), and that notesField is found after edits().openBack.